Some zip archives read two ways: our own listing sees one set of entries, while libzip, which does the writing, finds another. Deleting from or adding to such an archive could then touch the wrong entry. Deleting the one listed entry might remove a different one. Updating such an archive should fail with the usual "damaged or cut short" message and leave the file byte for byte as it was.

Today the driver probably decides what to do from the entries our reader lists, then asks libzip to carry it out by name. If the two locate different end records, the names mean different entries. In the hand-made case the listing sees only "b.txt" while libzip finds "a.txt". I don't want to trust either side alone. The place to catch this is where the archive is opened both to list and to read. There, a mismatch between libzip's entries and the listed ones should count as damage, and the reader's comment should say so. The writer then has to run the same check before any change reaches disk. Refusing outright is simpler than trying to decide which reading is right.

The test builds the archive with a helper, TwoWayArchive, which nests one end record in the other's comment. It runs twice on the same file: once deleting "b.txt", once growing the archive with "c.txt". Each run must return ZipNotAnArchive with the exact "Could not open … (the archive is damaged or cut short)" message and leave the bytes unchanged. The second run also shows the first did not quietly rewrite the file.